The command-line tool has no way to run the database upkeep work: backing up a county, restoring it, checking a backup, tidying and initialising. All of this is reachable only through the desktop windows. These jobs should also be runnable from ledgerhall-cli, so they can be scripted or run without the GUI. Each one should need a login and should explain its own usage, like the other commands.

The CLI help test keeps kCommands as the list of command names it expects to see in the program's "commands:" help section. It checks that every command prints its usage both through --help and through -h. It also checks that only the commands that log in put "--user NAME" on the first usage line. Today that login set is whoami, the user- and rights- families, and password-change. I am registering five new commands in CliRegistry: backup, restore, verify-backup, tidy and initialise. Unless the test list grows with them, the test will not pin their help down.

All five work on the database under a user's authority, so each should require --user. Tidy and initialise run in the GUI against request.userLog, so a user is needed there too. I will add the five names explicitly to the logsIn condition rather than widen a prefix match. No shared prefix covers them, and an explicit list makes any command that drops --user fail the test. The test then pins three things for each command: it appears in the help's command list, it gives the same usage whether asked by --help or -h, and its usage names --user NAME.